The unit test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: project headers such as "Tarnwick.h" and the test support headers sit wherever they were first added. Long expressions, initializer tables and string pairs are wrapped by hand in several different styles. A formatter run over the tree rewrites these files every time, which adds noise to unrelated changes and makes real edits harder to review. Bring these test files into line with the formatter's output so they stay stable under it. Test behaviour and the texts they check must not change.

Today this test file lists its includes in a hand-made order. "tests/support/ReplacedCharacterCases.h" sits among the "program/..." headers, and "Tarnwick.h" comes last. Several statements are wrapped by hand: the `cases` table in `Numbers.WholeNumbersOnly`, some entries of `kFailureCases`, the `tarnwick::CodePageFromSettings` call in the code page test, and the Chinese `ReplacedCharactersNote` expectation. The formatter would lay all of these out differently, so every run rewrites the file. The same drift appears in the neighbouring test files. Among them are the Qt output and main form tests, with their `QTest::newRow` chains and header lists, and the encoder test, with its one-line `case` labels in `MaskCondition` and a long `EXPECT_EQ` on alignment centres.

The fix is to apply the formatter's layout and nothing else. I am not adding a rule to skip these files, and I am not hand-tuning a layout I happen to like. Either choice would leave the files out of step with the tool, and the churn would come back. The include order is plain byte ordering within a block. That puts "Tarnwick.h" before "encoder/CodePage.h", because uppercase sorts before lowercase, and moves the "tests/..." header to the end. Reordering includes can in principle change meaning if a header depends on something included earlier. These are self-contained project headers, so I expect no effect, but the build has to confirm it.

One edge case needs care. The formatter breaks one long Chinese message in the `MetafileTooLarge` entry into two adjacent literals, splitting right after "32 ". Adjacent `u"..."` literals concatenate, so the expected text stays byte-for-byte the same, including the space before "位". I will check that the split leaves that space in place rather than dropping or doubling it. The Chinese note in `TheNoteNamesTheHanziSwitchOnlyWhenItHelps` stays a single literal. It only moves to its own line with the call's arguments rewrapped, so its content is untouched.

The `cases` table in `Numbers.WholeNumbersOnly` is only repacked into wider rows. I will make sure every entry survives in the same order, from `u"6"` through `u"0300"`. That includes the full-width digit `u"\uFF15"` and the `std::nullopt` expectations for `u"0"` and `u"0000"`. In `kFailureCases`, the entries for `NoSymbol`, `PngFailed` and `NoReferenceSize` now put their Chinese and English texts on separate lines. Their values and pairing do not change.

Beyond this file, the other test sources need the same treatment, so that one formatter pass leaves the whole tree stable. In the Qt tests, the includes are sorted within each block, so "app/..." comes before "output/..." and "tests/..." goes last. The `newRow` streams are rewrapped, and so is the `QString` pair declaration for the save-failure message. In the encoder test, `MaskCondition` puts each return on its own line under its `case` label, and the `TQRCode` construction in `Symbol` is rewrapped. None of this touches production code, and I will not change any logic while I am in these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, with the same cases, expectations and row names. It should also be true that running the formatter again over these files leaves them byte-identical. That second point is the actual goal. I will check it directly rather than assume my edits match what the tool produces.